On Windows, a description file that works on Linux can quietly mean something else. A byte that is not valid UTF-8 becomes U+FFFD, so a value changes and a path can match a different folder. A value one unit over the real limit is accepted. Emoji are counted in the wrong units. A UNC share is treated as a relative path. The host's hints can also fail with a raw filesystem error. Such a file should either mean the same thing on Windows or fail with a clear reason. It must never be silently altered, cut short, or crash.

Today the Windows backend's towide calls MultiByteToWideChar on CP_ACP with no flags. Any byte the code page cannot read comes out as U+FFFD, and setvar writes that straight into the environment. The size call's result is not checked for failure either. So "LAT = caf\xE9" succeeds with a changed value. A path such as d/caf\xE9 can resolve to a real folder whose name ends in U+FFFD, which is a look-alike rather than the folder the file means. longestvalue reports 32,767, but that count includes the terminating NUL. The longest value a variable can really hold is 32,766 units, so the current bound is off by one.

I want putenvvar to refuse a name or value the platform cannot hold exactly. It should fail the same way it already does for '=' or NUL, but with its own message: the name, then "putenvvar - the value holds characters that the ANSI code page cannot represent!", or "the name holds" when the name is the problem. putenvexact should check the name the same way. Passing MB_ERR_INVALID_CHARS alone is not enough. A string that decodes can still come back different once narrowed again, for example through best-fit mapping. So the check converts the text to wide, converts it back, and requires the bytes to match. I prefer this to keeping the replacement and only warning. A warning still leaves the look-alike in the environment, and with it the wrong folder on PATH.

Length needs the right unit. valuelength measures a narrow text, but exact texts are UTF-8. So I need a matching count in UTF-16 units: each non-continuation byte starts one unit, and a four-byte lead (0xF0 and above) starts a surrogate pair. With that count, 16,384 emoji are 32,768 units and must fail, even though a byte-based bound on 131,072 would pass them. Exactly 32,766 'v' must apply, and one more must fail. A 40,000-byte literal, a reference that expands past the bound, and a 40,000-byte name must each fail on their own line. The name case needs the message "name is longer than an environment variable can hold!".

The new Windows CLI test should pin all of this down. It runs both "check" and "export --format json". For each case it asks for exact status codes, the message prefix with file and line, no '\r' on either stream, and no "filesystem" text in stderr, so no host hint escapes as an exception. A second test gives a //server/share/x path. It must report "invalid entry found!" without a relative-directory warning and without pointing at the working directory.

Other code has to follow. On Windows, jsonofbyteff can no longer promise U+FFFD, so it returns an empty optional there. The shared JSON export test then expects status 1 and "cannot represent" when that optional is empty. The path-resolution code probably needs a look so that UNC paths count as absolute. The pathlist tests also gain a case where "bin1" and "bin1." are one folder and go onto PATH once.